A page can call alert, confirm or prompt with an enormous message, megabytes long. The dialog then tries to lay out all of that text, and the program hangs in its window. The shown message should be cut to a sane length, with a clear sign that it was cut, so the browser stays responsive.

Right now PageDialogs::Run gets the message straight from the page and uses it as it is. Only the dialog limiter (limit_.MayShow) stands in front of it, and that checks how often dialogs appear, not how big they are. A hostile or buggy page can therefore hand over a multi-megabyte string, and the dialog's text layout stalls the whole program. The simplest fix is at the entry point of Run. I rename the parameter to fullMessage and derive a local message that is either the whole string or its first 2000 characters plus an ellipsis (U+2026). Everything below keeps using the name message and needs no changes.

Edge cases: a message of exactly 2000 characters passes through untouched, because the check is size() <= the limit. The prompt's default text in *text is left as it is here. A test should cover three cases: a message at the limit, unchanged; one character over, cut to 2000 plus the ellipsis; and a huge message that still returns promptly.